Settings files built from what a processor actually holds get refused as out of range. Typical causes are a polarity of 5, or link, routing, mute and band-bypass words with bits that name no channel or band. Such files should open and download again byte for byte, and each value should show as what it means.

Today the range scan in FindOutOfRange treats several words as strict. It faults any polarity other than 0 or 1. Through the Bits check, it also faults any link mask, output routing, input or output mute, or band-bypass word that holds bits outside kInputBits, kOutputBits, kInputBandBits or kOutputBandBits. A real processor hands over such values, so refusing them means its own settings cannot round-trip through a file.

Clamping or masking the bits on load is not what I want, because the file must download back unchanged. Instead I stop checking those words: any polarity other than 0 means inverted, and stray bits are carried and ignored. The band-bit constants lose their only use and go, and the comment on kInputBits and kOutputBits now says the words may hold other bits that name nothing. Readers must mask with those constants. For example, the block diagram's live test on an output should use GetMatrixMask(c) & kInputBits, so that 0xFF00 shows no signal. Other users of these words still need a look.

Tests should pin down several things:
- polarity 5 shows inverted, and a click sends normal;
- stray routing bits route nothing;
- mute bits past input D mute nothing;
- such images save and reload byte for byte;
- the out-of-range refusal test moves to a PEQ type of 7, past the last type.